Creating a model or sheet drawing always puts it in the folder of the drawing type saved in "curdrawingtype.txt". If that file is missing, the create is refused with "Missing file : …". A caller that already knows the drawing type, such as a front end that keeps no saved choices, cannot name it. Creating a drawing should accept an optional drawing type from the caller. When none is given, it should fall back to the saved one as it does today, with the same refusal when that file is absent.

Today savedDrawingType always reads the saved drawing type through readDrawingType. When the read fails, it refuses the outcome with "Missing file : " and the display path of drawingTypeFileViaUserDir, and returns nothing. createModelDrawing and createSheetDrawing call it first and stop on nothing. So the drawing type is tied to a file that only the window keeps, and any other caller has to write that file before creating a drawing. I give ModelDrawing and SheetDrawing an optional drawingType field, and let savedDrawingType take it as a defaulted parameter that is returned at once when set. Keeping the fallback inside the same helper means the refusal text and its place in each create stay where they are.

The alternative is to resolve the type in each create function. That would duplicate the branch, so I prefer the helper. An empty string that is given is still "given" and is not checked here. Whether the folder lookup copes with an odd value probably needs a look. The header comment for createModelDrawing should now say "the drawing type" rather than "the saved drawing type".

Tests should pin four things. A given type is used and no saved file is read. A given type works even when the saved file is missing. The fallback still picks up the saved type. The fallback still refuses with the "Missing file : " message when nothing is given and the file is absent.